The proxy can take its SBS feed from only one receiver: the server and port typed into the window. Sites with several receivers need to run several proxies or merge the streams elsewhere, and radar clients then see incomplete traffic. I want the proxy to connect to further receivers, given by the front-end, alongside the one in the window, and to feed all their lines into the same traffic model. Each receiver should connect, fail and retry on its own. Clients should hear "connected" once any receiver is up and "disconnected" only when all are down.

Today the dialog is itself the feed. It derives from CFeedLineSink, owns a single CSBSSocket whose m_pDlg points back at it, and keeps all per-connection state in its own members: a FeedState of Idle, Connecting, Connected or Waiting, the server and port of the last Connect, the retry delay and due time, the last activity for the silence limit, and the up and down timestamps used in the log lines. StartFeedAttempt, OnFeedConnected and OnFeedLost drive that one socket. OnFeedLost waits 1 s before the first retry and doubles the wait after each failure, up to the limit. None of this can be repeated for a second receiver without copying every field.

So I am moving the per-connection work into a feed object, CSbsFeed. It takes the feed options and the metrics and reports back through an owner interface, CSbsFeedOwner, which the dialog implements privately. The dialog keeps a vector of unique_ptr feeds. The constructor creates the first, so m_feeds[0] always exists and IsRetrying and IsConnecting can keep answering for it. I considered keeping a vector of sockets with parallel state arrays in the dialog. That would spread the retry and silence logic across indexes and still leave one socket class pointing at one dialog, so extraction is cleaner. The extra receivers arrive as a plain list of server and port set by the front-end, m_extraFeeds. On every Connect I trim the vector to the first feed, append one feed per extra address, and start them all. A changed list between connects is then picked up.

The aggregate rules belong to the dialog. OnFeedUp writes "Connected" to the Connect button only for the first feed, because the caption follows the first feed. It tells the FSD server the feed is connected and clears m_bLossAnnounced, tracking through m_bFeedConnected whether this was the first feed up. OnFeedDown should announce the loss only when AnyFeedConnected is false, once per change. OnFeedCaption covers the "retrying in N s" text, again only for the first feed, and OnFeedEvent routes log lines through Log. OnFeedLine hands the line to HandleFeedLine and reports acceptance by comparing m_nLinesAccepted before and after, so the feed can count without the dialog exposing more. A replay never marks a feed connected, and OnDisconnect must stop every feed, not just the first. The service tick now has to drive every feed's due retry and silence check.

Several members go away from the dialog's public surface: OnFeedConnected, OnFeedLost, the overridden OnFeedReceived, FeedServer and FeedPort. HandleFeedLine stays public but is no longer an override. Callers that used OnFeedReceived to refresh the counter texts, in the dialog test helper, the benchmark and the fuzzer, switch to ShowFeedCounters, which does the same thing. Any other caller of FeedServer, FeedPort or OnFeedLost, such as the status page or the front-end, still needs a look. For inspection I am exposing Feeds().

Tests can no longer fake a successful connect by calling OnFeedConnected. The button-state test should instead open a real QTcpServer on localhost, type its port into the field, press Connect, and wait in the event loop until IsFeedConnected turns true. That exercises the real socket path.

Beyond that, a test should establish a few things with two receivers. Clients are told "connected" once when the first comes up, and not again for the second. Losing one while the other stays up tells them nothing. Losing the last tells them once. The Connect caption tracks only the first feed. Lines from both feeds land in the same counters.